When a record is refused, the tray balloon that explains why should appear in every case: at start, after the user picks a file, and when a loaded record changes on disk and can no longer be loaded. It should appear once, so that a later click on the icon, or a later good load, shows nothing. Right now the balloon is tied to the window's timer-tick wrapper rather than to the load itself, so it is probably missed on some of these paths. The load logic should announce when a load has finished, and the window should show the balloon from that announcement.

Today the window's WM_TIMER branch calls a free Timer1Tick(logic, tray, report) that lives in FormEvents. That wrapper drives the logic's tick and decides whether to show the balloon, and the refusal test calls the same wrapper with an error-report lambda. The balloon therefore depends on which wrapper happened to run, not on the load that produced the refusal. The reload path in ReloadStep, which sets a refusal for a changed record, probably goes past it. Rather than teach the wrapper about every path, I want TForm1 to call an OnLoadFinished callback with a TLoadFinished. I will call it from the lsLoadRecord case and from ReloadStep, and the window will subscribe once in its constructor. The tick then goes through Guarded with Logic_->Timer1Timer() directly.

ShowRefusalBalloon(tray, finished) becomes the handler. It returns for any outcome other than loRefused. Otherwise it sets the title, the text and the error icon, shows the bubble, and clears the text at once, so the icon's click trigger has nothing to show again. The reason comes from ParseRefusalReason when there is a parse refusal. For any other refusal it is the refusal text, with a leading "FILE: " prefix dropped when present, because the balloon already puts the file name on its own line. If LoadRecord throws in lsLoadRecord, I still report the finish as failed before rethrowing, so listeners are not left waiting.

The test stops including FormEvents. It sets logic.OnLoadFinished to call ShowRefusalBalloon and drives logic.Timer1Timer() in place of Timer1Tick. The errors vector and its final check go away, because no report callback is involved any more. An exception would now fail the test by itself. The test must still pin down three things: the broken record ends in lsIdle with exactly one balloon, a left click afterwards shows nothing, and after the good record reaches lsLoaded a click still shows nothing.